The functions that pack and unpack our packed-file format live in the compressor module, so the packager, the viewer and their tests all reach into compressor just to produce or read a packed file. They belong with the rest of the file-format code. Callers should get them from the format layer and call them without compressor qualification, with the packed bytes unchanged.

In this test, the fake process runner stands in for the external packer. When a job ends, it logs the event, reads the source, calls compressor::pack_buffer at level 9, and writes the result beside the source with ".gz" appended. It includes compressor/packed_file.h only to get that call. Once pack_buffer and unpack_buffer move out of the compressor namespace into the format layer, this include and the qualified call both have to change. Every other caller changes with it: the driver and zip-handoff tests, the loading and viewer tests, the shared set builder, and the two packager sources that measure packed sizes. I plan to call pack_buffer unqualified. That probably resolves because these files sit in the namespace the functions now share. I still need to confirm it, since name lookup is the one place this can go wrong.

I am not leaving a forwarding header under compressor. Two homes for one function invites drift. The compressor directory keeps packed_share.h, so only packed_file.h moves. The set builder will end up including format/packed_file.h twice. That is harmless, but the duplicate should be removed. No behaviour changes. The existing tests should pass as they are and pin that down, especially the unpack round-trips of Index.bin.gz and Theme.bin.gz and the byte-level checks in CheckPackedFile.